Each transport behind the SSL gateway (WinHTTP, OpenSSL, Indy) must accept exactly HTTP statuses 200, 201 and 202 as success and nothing else. Any other status, including other 2xx codes, must raise the standard composed error carrying the status, the URL and the body. This boundary is not checked today, so one transport could silently drift from the others.

The existing status test in this transport suite shows that transports return the HTTP status as a result and that the gateway composes the failure text. What no test pins down is exactly where the pass range ends. A check such as "status < 300" would let 203 or 299 through. A check such as "status == 200" would reject 201 and 202. Either would break callers only on uncommon servers. Each lib has its own code path, so I want one table-driven test that runs every status through all three of httpWinHttp, httpOpenSSL and httpIndy. Testing only the default lib is not enough.

The table needs both sides of each edge: 200 as the lower bound, 201 and 202 as accepted, 203 just past the top, 299 as the top of the 2xx block, and 404 as an ordinary error. For passing cases I expect SendForText to return the body unchanged. For failing cases I expect the full raised message: "Erro Interno: 0", then the HTTP status, then the URL, then the body. I give each status its own scripted path so the URL inside the message is exact. SCOPED_TRACE on the lib and status will show which combination failed. If any transport disagrees with the table, I fix that transport's check.